The settings window is meant to sit docked along the bottom edge of the main window, above it. It often ends up hidden behind the main window instead, or stays in the wrong place once the main window has drawn its 3D view area. The extruder mapping, extrusion time map and tuning wizard windows can fall behind the main window in the same way. The settings window and these three helper windows should stay above the main window. The settings panel should be docked and visible after startup, with its tabs actually on screen, not covered.

Right now `MainUI::MainUI()` creates the settings, extruder map, time map and tuning windows as ordinary top-level windows. Nothing tells the window manager that they belong above the main window. In `show_windows`, the settings window is shown before `open_button` takes focus. Taking focus raises the main window, so the settings window can end up underneath it. The docking position is also computed before the main window's geometry settles. The 3D view area is a plain `Fl_Box` built by the widget builder, so there is no point at which the docking code learns that the main window has really been laid out and drawn.

I'll call `set_non_modal()` on all four windows. In FLTK that keeps a window above the others in the application without blocking input to them, which fits these panels. In `show_windows` I'll move `settings->show()` after the focus call, with a comment saying why the order matters. Showing a window again when it is already shown raises it. For the timing, the view area becomes a small placeholder widget with a `frame_drawn` callback. The builder's `view_area` case has to construct that type instead of `Fl_Box`. `MainUI` sets the callback to `dock_settings_window()`, so the dock is placed again after the first real draw. I prefer this to a timer or guessing the geometry at construction time. The callback probably fires on every redraw, so docking has to be idempotent and cheap. Re-running it should not fight a user who moves the main window; it should simply follow.

A test should run on a virtual display, show the windows and check the result. The settings window should be shown and should hold the settings panel at 0,0. Its x should match the main window's x. Its bottom should line up with the main window's bottom: the y position equals the main window's y plus its height minus 325. Its size should be 720 by 325. More than a third of the tab area's pixels should be the background colour, which shows it is not hidden behind the main window.